Resizing a grid row or column by dragging gives poor feedback. No drag line or inverted line tracks the new edge, and nothing stops the mouse position from being taken left of or above a fixed point. Grids also cannot be set to paint cell by cell with transparent backgrounds. Both are needed for usable, embeddable grids.

Today the parameter object carries painting and grid-line options such as m_bPaintOutside, m_nGridLineStyle and m_nCurrentCellDrawing, but nothing about cell-by-cell painting, transparent backgrounds or a lower bound for resize tracking. The resize code's StartTracking records the start point and then just invalidates the window. I want the tracking code to clamp the mouse to an origin, so the parameter needs somewhere to hold it. I am adding m_nTrackingOriginX and m_nTrackingOriginY, both defaulting to 0, and TrackPosition will take the max of the point and the origin. I am also adding m_bDrawCellByCell and m_bTransparentBackground, both defaulting to false, so existing grids keep their current behaviour.

Keeping these as plain fields next to the other display options, rather than state inside the resize implementation, lets them be set per grid. CopyOptions must copy all four, or copied parameters would silently lose them. Tests should check the defaults, check that CopyOptions carries each field across, and check that tracking never goes left of m_nTrackingOriginX for columns or above m_nTrackingOriginY for rows. The painting path that reads the two draw flags probably still needs a look.